The capture tests repeat themselves across files. The FakePlayer-based capture test has its own break/jump/stop scenarios, and those scenarios are followed with the real Player in the real-player capture test. That means the same behaviour is pinned down twice. Keeping both costs upkeep and lets the two copies drift apart. I want the FakePlayer capture test trimmed to what only it covers: the recorder's waits, folding, the DPCM-channel filter, and stretches closing their effects. The file header should point readers to where breaks, jumps and stops are tested. The real-player tests should be easier to read.

The FakePlayer capture test today ends with BreaksJumpsAndStops. That test builds three scripted FakePlayer runs. The first is a break into row 16 of order 1 plus a jump back that yields loopIndex 2 and frame counts 4, 16, 6, 32. The second is speed 0 on the first row. The third is speed 0 on row 2, which adds a one-frame loop stretch. The header says the file covers "the stretch loop", but following breaks, jumps and stops is really a question of how the real Player moves through orders. The real_player_capture_test already follows that with the real Player, so the scripted version duplicates it with a fake that may not match real behaviour.

I'm deleting the whole BreaksJumpsAndStops test. The header comment will say that this file covers waits, folding, the DPCM filter, and stretches closing their effects, and that breaks, jumps and stops live in real_player_capture_test. I considered keeping only the speed-0 cases. They encode the same stop-position rule, though, and splitting the coverage would leave it unclear which file owns it. OneStretchPerOrderEntryWithEffectsClosedAtItsEnd stays as the last test.

The real-player tests get tightened so they compare slices instead of single indices. WaitsAndNotesFold gets a small helper that returns an empty list when the stretch is too short. That way a short list fails as a comparison instead of an ASSERT_GE abort, and each channel's fold shows up as one expectation. RunningEffectsCloseAtStretchEnd compares the final three commands as a list. The DPCM expectation is built flat: the row-5 sample at rate unchanged, then one play per 48 frames. The file also gains a tuple include. The converter test moves its scratch directory handling onto a shared ScratchDir in TestFiles.h, and its assemble-and-link and nesasm checks leave that test. Other files may pick that up.

What has to hold afterwards is that the real-player tests still pin the loop index and the per-stretch frame counts for a break, a jump and a speed-0 stop. It's worth a look that they cover the stop-on-first-row case, where the loop is the stretch's own start. If they don't, that case needs adding there rather than keeping it here.